When the program itself maximizes or restores a window, the remembered normal rectangle and the restore behaviour go wrong. The tracker treats every state change as if the window manager caused it. It then picks a rectangle from its geometry history instead of the toolkit's own normal geometry, and it forces the geometry back on restore. Program-initiated state changes should be trusted to the toolkit. The history-based fallback should apply only when the window system made the change.

Right now `eventFilter` passes only the old state to `StateChanged`. On a transition into maximized, `StateChanged` always asks `history_.Before` for the rectangle before the current geometry. It uses `window_.normalGeometry()` only if the history has nothing. On a transition from maximized back to normal, it calls `setGeometry(normal_)` whenever the window is visible, `normal_` is valid and the geometry differs. The existing comment already says the toolkit knows the normal rectangle when the program maximizes, and only the history knows it when the window manager does. The code never makes that distinction. So after a `showMaximized()` or similar from the program, stale history entries can override the correct `normalGeometry()`. On restore, we can fight a geometry the toolkit is already setting.

The distinguishing signal is already on the event: Qt marks `QWindowStateChangeEvent`s that come from the window system as spontaneous. I'll pass `event->spontaneous()` into `StateChanged` as a `byWindowManager` flag. If it is false, the history lookup is skipped, so `normal_` falls back to `normalGeometry()`, and the corrective `setGeometry` on restore is skipped. `history_.Clear()` still runs in both cases. Tests should cover both paths. A program-driven maximize must record `normalGeometry()` even when history holds other rectangles, and the following restore must not call `setGeometry`. A spontaneous maximize must still use the history, and a spontaneous restore must still snap back to `normal_`. Producing a spontaneous event in a test probably needs `QCoreApplication` with the spontaneous flag set, which still needs a look.